Two statements in the state-reading code are wrapped in a way that the project's formatter no longer produces. The condition in LooksLikeFileName and the error message built in ReadState should be reflowed to match the formatter's line width, so that formatting checks pass and later changes stay free of whitespace noise.

LooksLikeFileName rejects text that is empty, holds a carriage return or newline, or is longer than 4096 characters. That condition currently spans two lines, but it fits on one under the formatter's wider column limit. The value_error in ReadState joins the parse error, a hint that a str is a state's text, and three uses of the repr of the state, suggesting pathlib.Path or quorvane.Simulation.load. Its continuation lines break in places the formatter would not choose. I will rerun the formatter on this file rather than rewrapping by hand, so the result matches what the check expects. The project's format configuration, which probably sets the column limit, still needs a look to be sure the wider lines are what it expects.

Behaviour does not change. The three checks in the condition stay in the same order, the 4096 bound is untouched, and the message's pieces and their order are identical. No test needs to change. Existing tests that match the message text should still pass, and the formatter check should now come back clean.